Pressing Cancel on the calibration sheet after an auto tune has finished silently puts back the servo parameters the device had when the sheet opened, and the tuned ones are lost. The sheet should warn first and discard the tune only if the user confirms.

Today reject() calls session_.Cancel() unconditionally and then closes the dialog. Cancel restores the servo set the device had at opening. Normally that is exactly what Cancel should do. After an auto tune, though, the device is already running with the set the tune found, and one mistaken click throws it away. The sheet also doesn't know whether a tune finished, because CalibrationSession::AutoTune returns nothing. I'll make it return true when the tuning page's tune succeeds, after it reloads the advanced page. OnAutoTune can then record a member flag on the sheet.

In reject() I ask only when a tune finished and Tuning().Now() differs from Original(). If nothing changed, there is nothing to lose, so Cancel stays silent as before. The question is a yes/no warning that defaults to No, since No is the choice that keeps the tune. Anything other than Yes returns early, leaving the sheet open and the tuned set in the device. Yes goes on to Cancel and close the dialog.

A test should run a successful tune and check that the set has changed. Answering No must leave the sheet visible and the device holding the tuned set. Answering Yes must close the sheet and read back the original set.